The durable build promises that after a crash or power loss an edited file reads either as it was before the edit or as it is after it. It does not keep that promise. The journal is named after the path as the caller typed it, so a later call that reaches the same file by another path never finds it. When no journal can be made, the edit goes ahead without one. A failed undo or sync still throws the journal away. Stray files under the journal's name are left in place. The guarantee should hold in every one of these cases.

Today the journal lives at PATH-journal, where PATH is whatever string the caller passed, copied into a PATH_MAX buffer. A call through a symlink, a relative path from another directory, or any other spelling of the same file looks for a different name and misses a journal a crash left behind. The file is then read half-edited. I want the journal to hang off the file's resolved name. I will build that once into a small JournalName object that holds the name with "-journal" appended, so nothing has to copy it again. It can resolve from an open descriptor or, for a file that does not exist yet, from the path alone. A Cut object temporarily puts a terminator at the suffix so the same buffer serves as the file's name. Only the durable build needs the PATH_MAX storage, so the default build keeps a one-byte array.

Next are the weak spots in Journal itself. begin currently carries on without a journal in a read-only directory, and that is exactly the case where a crash breaks the promise. It should return Outcome::unsafe, and the edit must not happen. finish returns void and removes the journal even when undoing or syncing failed. It should return a Status and keep the journal in that case, so the next call restores the old bytes. The journal and its directory also have to be synced before begin returns. Because sync_directory now works on a writable name, it can cut the path in place instead of copying it into a second PATH_MAX array.

Recovery has to become stricter about what stands at the journal's name. Leaving an unknown file there makes the name unusable and leaves its status unclear. recover now applies a whole journal that fits the file and removes anything else. A torn or short journal can only come from before the first change, so dropping it is correct. Journals whose owner is not the file's owner, root or the caller are still refused with unsafe, because in a shared directory anyone could have put one there. So that a file the library creates under that name before linking it into place can never look like a journal, the magic gains a leading zero byte. It becomes a new version, and the old format is simply treated as not a journal.

Device and inode do not prove a journal belongs to this file: inode numbers get reused after a file is replaced. I will fit a journal by content instead. The header records a stretch of up to head_window bytes before the saved region that the edits never change, together with their checksum. The checksum also covers torn writes. The header stores min_size and max_size in place of a single new size, so one journal can cover several edits of the same file. start() tells the caller when an edit falls below the saved bytes and needs a fresh journal.

Some code elsewhere has to follow. The caller needs to check the size limit and reserve space before the journal is written, which probably means splitting replace_bytes into prepare_replace and replace_prepared. The io layer should record open flags and stat results on SystemCall, so tests can fake a fstat or lstat result and inspect the flags.

Tests should cover these cases: recovery through a symlink and through a relative path; begin in a read-only directory, which must be refused and leave the file untouched; a failed sync in finish, which must keep the journal so the next call restores the file; a torn journal, which is removed; a journal whose head bytes do not match, which is not applied; a non-journal file at the name, which is removed; and a journal owned by a stranger, which yields unsafe.